After a run there is no way to keep its trace and compare it with the next one. Each new run, and each resize of the window, leaves only the current trace on the time graphs and the phase plane. A student comparing viscosities has to remember the old curves. I want to keep finished runs from the Run menu and forget them again. The kept runs should stay drawn behind the current one on every time graph and on the phase portrait, each in its own colour, even after a resize. A legend should name each kept run by the inputs that differ from the current ones.

At present the phase portrait window draws its frame and then the current record, in drawWhole or beginRun, from arguments passed on each call. The main window redraws its panels from frames and the current run only, so anything not in run_.record() is lost on any redraw, and a resize is one. Keeping runs therefore has to mean keeping records, not pixels. The main window will hold the stored runs next to run_. There will be a keep action and a forget action. Both refuse while a run is active, because the record is still growing and clearing the plots under a live trace would be wrong. Both then call redraw() and redrawPhasePortrait().

It would be easy to paint stored traces once when a run is kept. That would fail as soon as the window is resized, for the same reason the current trace is redrawn from its record. Instead the stored traces and the legend go into the drawing path. drawStoredRuns draws the traces on all surfaces and the legend on the X(t) graph, and the phase portrait window gets a setBackground that remembers the frame, the stored runs, the legend and the decimal separator. Its drawBackground then repaints them under both drawWhole and beginRun. Stored runs get thin lines in storedRunColour(i). The current trace keeps traceColour at width 2.

The legend text compares each stored run's inputs with the current ones. When no input differs it must still say something, so it reads "те же параметры". Otherwise it lists the differing inputs, for example "ν = 4.0, T = 0.1". I still need to check the formatting of values and the order of fields in legendText.

The tests should pin down two things. First, with two runs kept at η 0.05 and 0.2, the current η set to 0.1 and the window resized, every time panel (Picture1, 3, 4, 6) shows both stored colours. Also, the X(t) surface carries the labels "η = 0.05" and "η = 0.2", and after forget the first stored colour is gone. Second, legendText returns the placeholder for identical inputs and the exact joined text once ν and T differ.